A damaged record whose control rectangle holds NaN or infinite values gives the control a meaningless or unusable position. The whole rectangle should fall back to the full frame, (16, 16)-(556, 376), and then drag normally. Damaged files stay usable and behave predictably.

The rectangle is stored as four fractions of the frame. kQuarter maps to (151, 106)-(421, 286), so the frame is 540 by 360 starting at 16. I probably convert these with plain arithmetic and std::min/std::max clamping. NaN fails every comparison, so clamping passes it through in an order-dependent way. An infinity scaled by the frame size turns into an out-of-range integer conversion. Neither case gives a usable position. The fix belongs where the record's rectangle is read, which still needs a look. It should check each value with std::isfinite and, if any value fails, use the whole frame. I replace the whole rectangle rather than each bad field, because the remaining fields of a damaged record cannot be trusted either. Mixing them could produce an inverted rectangle.

The tests pin two things. With NaN in both horizontal fields, the fallback is still the full frame, and a drag from its centre (286, 196) by 20 in each direction moves it to (36, 36)-(576, 396). That extends past the frame, just as the "partly out of the frame" case already allows. With infinities and no commands, the control stays at (16, 16)-(556, 376). The test file needs <cmath> for NAN and INFINITY.